Polling a task monitor after a firmware update can stall or misbehave. When the controller keeps dropping the connection, the poll falls into its reset-wait handling again and again, with nothing that ever stops it. When the controller answers 503 with a Retry-After header, the poll ignores it and asks again at the usual interval. I want the task-monitor poll to stop, reporting the job as not complete, once the controller has gone silent several times in one follow-up. I also want it to respect a 503's Retry-After while staying within the overall job wait time, as the job-status poll now does.

Today getTaskMonitorStatusZBM sleeps jobIntervalSeconds before every GET of the task monitor. A transport error, meaning no HTTP answer at all, is read as the controller resetting, and the poll goes through the reset rounds. The rounds are bounded by kResetRounds, but nothing counts how many times the poll enters that handling. A controller that keeps vanishing can probably keep the follow-up going far longer than intended. I will count the handlings with a fixed limit of three, stated "whatever the controller does". When a transport error arrives and the limit has already been reached, I log and break. The status was reset to kJobNotComplete at the top of the iteration, so the caller sees a job that is not complete, not a false success.

For the busy case, a 503 is already treated as "not complete yet", because it is a non-2xx answer. Only the pause is wrong. I will use the shared helpers that the job-status poll now uses. IsBusyAnswer recognises the 503. RetryAfterSeconds reads the delta-seconds header and gives 0 for a missing header or a date. PauseWithinBudget clamps the pause to at least the interval and at most what the remaining polls stand for, and takes the extra polls out of the budget. I do this after the `--budget` check, so a poll that has just exhausted the budget does not arrange a sleep it will never use. The asked pause is cleared after each sleep, so it applies once only. Clamping against the budget matters: a huge Retry-After must not push the wait past jobMaxSeconds, and a tiny one must not make the poll faster than the interval.

Tests should pin down four things. A 503 with Retry-After larger than the interval sleeps that long and shortens the remaining polls. A 503 with no header, or with a date, falls back to the interval. A Retry-After beyond the budget is capped. After three reset handlings, the next transport error ends the poll with kJobNotComplete.